When the target dump prints the dependency path, it treats the path buffer as a null-terminated string. If whatever fills that buffer uses its full room and leaves no terminator, the printout runs past the end of the buffer and shows garbage or misbehaves. The path line should print only what actually lies inside the buffer's allocated size, both for the initial buffer and after the buffer has been grown.

Right now `Host` keeps `command_` together with `command_size_`, so its length is always known. `path_` is a bare pointer with no size. It is allocated with `kPathRoom` bytes in `target` and can be reallocated through `grow` via `replace("path", size, path_)`. When `want_dependencies` is set, the dump passes `path_` straight to `quoted`, which probably reads up to a NUL. Nothing guarantees the buffer holds a NUL inside its bounds once something writes into it, so the read can run off the end.

I'll mirror the existing command handling. I'll add a `path_size_` member, set it to `kPathRoom` right after the calloc, and update it in `grow` only when `replace` returns non-null, so a failed grow keeps the old size. Then the print builds a `std::string` from `strnlen(path_, path_size_)` before quoting it. Adding a terminator at every writer would also work, but those writers probably live in other code I'd have to audit, while bounding the read fixes it in one place. I still need to check whether the `path_` print can run when the calloc failed and `path_` is null. `strnlen` on null is not safe, though the old code had the same exposure. A test should fill the path buffer to exactly its allocated size with no NUL, both before and after a grow, and check that the printed path is exactly those bytes.